The panel cannot publish its device's readings over MQTT, and its settings dialog has nowhere to configure a broker. Users want to switch publishing on and set the broker's host, port, client id, login, password file, TLS with an optional CA file, topic prefix, QoS and device topic level. An empty optional field needs to show, inside the box, what leaving it empty means.

This header assigns language-table row numbers to the settings dialog's captions. Today it covers the link, colours, database, system options and the save errors, but nothing for MQTT. The dialog is gaining an MQTT group, with a caption for each field (kSettingsMqttHost, kSettingsMqttPort, and the rest). It also needs an error text for when a save is refused because a field is invalid. Each optional box gets a placeholder row explaining what empty means: a client id built from "kv840-" and the host name, no login, the system's certificates, and what the password file holds. I keep these rows next to the other settings rows. The numbers I pick are 447 through 463. I still need to check that no existing row uses them, and that every language file gains matching entries.

Several other things change alongside this. The dialog builds the group and an enable rule for its controls. The CA file field is enabled only when TLS is on. The settings record gains the optional keys, and the application adds a publisher sink. A test should check three things. Each new row resolves to text in every language. Built with settings where mqtt_bEnable is unset, the dialog starts with the MQTT controls disabled. A settings file without the MQTT keys is saved back unchanged.